Every animation controller hand-writes its own clone(), copying each field one at a time. When a controller gains a field, the author has to remember to update clone as well. If they forget, the copy silently drops data. Cloning should follow the same field declarations that serialization already uses.

Today VisibleController::clone allocates a fresh VisibleController and assigns e through copyEnvelope. Its siblings do the same for their fields: Translate, Scale, Skew and PivotPoint copy x and y, StrokeSegment copies s and e, and ColorController also copies stops and selector by value. Meanwhile readFromStream and writeToStream already delegate to core::readFields and core::writeFields, which walk a declared field list. So the class knows its fields in two places, and clone is the one that can drift. I'll have clone return core::copyFields(*this), pulled in from core/FieldCopy.h, in every controller. That way copying derives from the same list as serialization, rather than keeping a per-class override or a shared macro.

The key edge case is the envelope references. They must still be deep-copied as copyEnvelope did, not shared by Ref. A null envelope must stay null. Plain members like stops and selector should copy by value. Some of this depends on copyFields, which still needs a look. Tests should clone each controller, mutate the original's envelope, and check that the clone is unaffected. They should also check that every field round-trips, including ColorController's stops and selector.